The graph summary's shortest-path statistics go wrong on very heavily weighted graphs. If a node can be reached but its shortest path adds up to the "no path" length or more, the summary silently counts it as unreachable. Eccentricities, diameter, approximate diameter and pair counts then come out wrong with no warning. This happens in every path: single-threaded, threaded and per-component. I want these runs to stop and report a clear error through the caller's log, as the other path searches now do, so users learn that their link weights are too large.

Today `RunSources` runs one search per source and walks `w.order`. Every node in that order was reached by the search. Any node whose `w.dist` is at or above `kNoPath` is skipped, exactly as if the search never found it. Those distances are real sums of link weights, not markers for an unreached node. So a reachable node with a huge path just drops out of the eccentricity, the diameter and the pair count. `GraphSummary_ApproxDiameter` does the same thing in its own loop, through the condition `d < kNoPath`. The cause is that one value serves two meanings: "no path" and "a path this long". Once a sum reaches that value, the two can no longer be told apart.

Raising the sentinel only moves the point where this breaks. Clamping the distances would give wrong numbers. The other path searches are getting a shared rule. A search that settles a node at the infinity length ends with `QVEGR_PATH_LIMIT`. Entry points that hold the caller's env pass that status through `GraphPath_ReportLimit`, which prints the error text and returns `QV_ARGERROR`. I'll follow the same rule here so users see one message wherever it happens.

`RunSources` becomes a function that returns a status. When it meets such a node it sets a flag and still finishes that source's bookkeeping. The important part is calling `Reset(w, reached)`, so the work arrays stay clean. Then it returns `QVEGR_PATH_LIMIT` and does not go on to the next source. `GraphSummary_NodeWorker` has to assign the result to `rc` for both passes. Then a weighted failure skips the unweighted pass and reaches the thread's status. In `GraphSummary_CalcShortPaths`, the weighted single-threaded pass returns the reported error before `Finish`. This way the whole-graph summary never gets partial statistics. The threaded branch wraps `ShortPathsThreaded` in the reporter, because the worker threads have no LogHandler of their own. For the same reason, `GraphSummary_CalcSummaryDecomp` passes each task's status through the reporter, with a comment saying so.

In the approximate diameter, a flag stops the lambda's source loop. The check sits after the `near` update and before the `e` update for that source, and it counts every reached node whose distance is at or above `kNoPath`. After the weighted pass, a set flag returns the reported error before the unweighted pass runs. For the unweighted pass, distances are hop counts, so they should stay far below `kNoPath`. After that pass the flag is not checked and `QV_OK` is returned, and I should look again at whether that asymmetry is wanted.

Edge cases: the self pair is skipped by `noSelfPairs` before the distance check, so the source itself never sets the flag. Nodes the search truly never reached are not in `w.order`, so they still count as unreachable as before. A graph whose longest path stays just under the limit must behave exactly as it does today.

Tests should build a small weighted graph with two links whose weights add up to 1e20 or more. They should check the following. `GraphSummary_CalcShortPaths` returns `QV_ARGERROR` and logs the message. The threaded path does the same once n exceeds `kSummaryThreadNodes` with `nThreads` of 2 or more. `GraphSummary_ApproxDiameter` and the decomposition summary report the same error. A control graph just below the limit still gives the same eccentricities and diameter as before.